The framework headers carry accessors and helpers that nothing calls any more: a pane's dock-to-side call, the main frame's app-title and accelerator-table getters, and similar leftovers elsewhere. They widen the API for no reason, need upkeep, and hint at behaviour nobody relies on. Drop them.

In this header, CDockablePane declares DockToSide, which takes the pane out of floating and re-adds its dock widget to the frame's shell at a given area. The main frame class exposes GetAppTitle and GetAccelTable as inline getters over m_appTitle and m_accel. As far as I can tell, none of these has a caller. The same holds for a batch of similar dead accessors and helpers across the project, including CRibbonElement::GetText, FindAllByID, ParseMarkedText with CMarkedPiece, and CFont::CreatePointFont. I'm removing them rather than leaving them as unused convenience API, because every extra entry point is something to keep in sync with the frame and shell code.

The members stay. m_appTitle is probably still set by Create, and m_accel is still filled by LoadAccelTable. DockToSide's definition goes out of its source file together with the declaration. GetDockSide, IsFloating and the rest stay as they are. I'll do a full build, including the tests, to confirm nothing referenced the removed names. No new test is needed, and the existing suite should still pass.